When the main window is closed to the background and no notification server is running, alerts can still end up in the wrong place. An alert can attach itself to a window the user never sees: an off-screen render, a window kept below the others such as the desktop calendar on the wallpaper, or a window that hides itself. An orphaned alert can also land behind the main window when that window comes back, while still holding its keys. This happens more often when the window manager is slow to show the window. Alerts should stand only over windows the user can see. An orphaned alert should end up above the returning main window and have its keys.

Today the parent for an alert comes from activeWindow(). It takes the application's active, visible, non-alert window, then any visible non-alert window, then the application's last active window if that is visible. So a visible off-screen render window can become the parent. So can the desktop calendar kept below everything. Once the main window comes back, it covers both. When nothing qualifies, OrphanAlert follows the show signal of every toplevel and of windows added later. It re-parents the dialog to whichever window shows first and calls present() on it.

That orphan logic has two flaws. First, "the first window shown" can be any window at all, not the main window. Second, a dialog that is already mapped and only gets set_transient_for plus present() may be left in its old stacking position by the window manager. Also, show fires before the window manager has actually placed the window, so adoption can run too early. The result is an alert hidden behind the main window while it takes the keys.

My plan starts with a canHoldAlert(w) predicate. It rejects windows that are not visible and alerts themselves. It also rejects windows marked with a new object-data key, set through setHoldsNoAlerts for windows that hide themselves, and windows carrying OffscreenWindow::kObjectDataKey. Finally it rejects windows whose X11 placement reports keptBelow(). Parent selection then becomes: the owner's window if it can hold the alert, else the focused window that can, else the main window if it is visible and can. GtkDialogs learns about the main window through a function passed to its constructor, and the tests construct it with one. I chose this over guessing from the toplevels, because the main window is the only one whose return the user waits for.

OrphanAlert follows only that main window. I keep it in a GWeakPtr so a destroyed window doesn't dangle. I re-check on signal_window_added, because a hidden window leaves the application and rejoins it when shown again. On map, a coroutine polls the X11 placement every 20 ms until onScreen() is true. It stops after the loop ends at 5000 ms, so with no window manager running it just proceeds. If the window is gone or unmapped again, it returns and waits for the next map. On X11 failure the optional is empty and it adopts right away. Adoption hides the dialog if it is shown, re-parents it, and presents it again, so the window manager treats it as a new transient. An adopted_ flag prevents adopting twice.

Other code has to change too. Self-hiding windows must call setHoldsNoAlerts. The lock curtain now really hides windows instead of only moving them off-screen, and a hidden window leaves its application, which is why following window_added matters. The callers that construct GtkDialogs need the main-window accessor.

The tests should run under a real window manager and pin down a few behaviours. An alert given while the main window is hidden has no transient parent. It never stands over a kept-below window or one marked as holding no alerts. After the main window comes back, even slowly, the alert is transient for it, stacked above it, and has focus.